The tracking search now handles 24-bit integers (U24 and S24), text values, conditions written "@k" that compare with an earlier snapshot than the one before, and counting searches that report, for each snapshot, how many offsets met the conditions up to it. The test reference model knows none of this: it has no 24-bit types, always compares with the previous snapshot, cannot check text, and only says whether an offset is a candidate. We need the reference to cover all of these, so kernel and whole-search tests have an independent answer to check against.

Today the reference's `Info` maps each value type to its size, signedness and float flag, but has no case for U24 or S24. `RefCandidate` first rejects misaligned offsets when alignment is asked for. It then walks the conditions in snapshot order, comparing snapshot j with snapshot j - 1 (or with itself at j = 0), and returns false at the first condition that fails. That answers "is this a candidate" and nothing more, and it hard-wires the previous snapshot as the thing a relative condition compares with.

Counting searches need more than a yes or no: how far down the chain of conditions each offset got. So I'll pull the loop out into a depth function that returns the index of the first failing condition, or the total count if all hold. `RefCandidate` keeps its alignment check and becomes "depth equals the number of conditions". From a list of depths I can build the counts a counting search gives. For each k, count the offsets whose depth exceeds k, which means conditions 0 through k all held. The last slot holds the number of offsets looked at. The depth function leaves alignment out on purpose, because whether an offset is looked at at all is the caller's decision. The kernel test marks unlooked offsets with -1 and only passes the looked-at depths on.

For "@k" I'll add a reference index to `RefCondition`, stored from 0, with -1 meaning "the one before". A small helper turns it into the snapshot index, so the integer, float and text paths all resolve it the same way. I prefer this to storing an absolute index everywhere, because the default keeps existing fixtures meaning what they meant. The depth function still uses the current bytes as "before" at j = 0 and calls the helper only for j > 0, so the first condition never looks at snapshot -1.

Text gets its own depth function, because it compares byte strings of a given length rather than decoded numbers. Only "=", "==" and "!=" mean anything for text. "=" compares the bytes with a new `text` field on the condition. "==" and "!=" compare with the referenced snapshot's bytes at the same offset. Any other op counts as holding. One hazard: a "==" or "!=" at j = 0 with the default reference would resolve to j - 1 and underflow. Test fixtures must not build that, and I expect the condition parser rejects relative ops on the first snapshot, though that still needs a look.

For 24-bit types, `Info` gets entries of size 3. Whatever helpers decode integers from bytes in the reference also need to assemble three bytes in either order, with sign extension for S24. I still need to check that `IntegerAt` is built from the size rather than a fixed set of widths. The kernel side already assembles three bytes by hand, since there is no three-byte load, so the reference should do it independently rather than share that code.

Tests should pin down several things. Every kernel's mask and counts must match the reference depths over random fixtures, including rounds where a relative condition from the third snapshot on points at an earlier snapshot. The word just past a block's mask must be left alone. The whole search, 24-bit values and texts included, must agree with the reference on snapshots of unequal lengths. Matches should be planted at 0, at block ends, where the reading threads may split a block, and near the shortest snapshot's end.